`update` reports download progress with its own one-off format: a "done: <what> (<n> of <m>)" line per finished transfer on the error stream. That output doesn't look like the CLI's other transfer progress, and it never says where a file goes. `update` should use the CLI's common progress output, naming each download and its destination, while `--quiet` still silences it. Users then see one consistent style, and we stop maintaining a separate renderer.

Right now `RunUpdate` builds a `TTransferWindow` whose repaint callback is `LineProgress(ctx.err)`, or an empty callback when `ctx.quiet` is set. `LineProgress` keeps a small shared state. While `view.animating` is true it remembers the URL and the last non-zero `overall_max`. When animation stops it prints the "done:" line. It falls back to the remembered maximum because the last transfer of a batch hides the window and empties its counter. That bookkeeping exists only for this one command. The format is also bespoke and drops the destination, which is why the output doesn't match the rest of the CLI.

Rather than patch this renderer, I'll include "cli/progress_bar.h" and build a `TCliProgress` from `ctx`. I'll hand its `Window()` to `TSiteUpdate`. The helper takes the whole context, so it can probably decide on quiet mode itself, but I need to confirm it honors `ctx.quiet` the way the empty repaint did. It is declared before `update` in the same scope, so the window outlives the run.

`LineProgress` then has no users. I'll delete it and its declaration and comment in the header, and check whether any includes it needed are now unused. The update test should stop looking for "done: Index (1 of 2)". It should instead expect "Download Index -> " and "Download Site: S-CLI.wsd -> " on err, which pins down that both the index and the site download are reported in the shared format.